The device commands (link check, INIT, the network-mode change, initialisation to initial values) do their exchanges and show their message boxes in one piece, so they can only run on the window thread. The window freezes during the exchanges, and the one-second pause after a successful INIT cannot be stopped. The exchanges should be able to run on the exchange thread, with questions and reports left to the window's thread. A Stop or cancel during the INIT restart wait should end it at once. The tests need to follow the new split.

Today `CheckLink` reads "dev" and "ver" and, with `messages`, puts up the error and info boxes itself. `SendInitCommand` asks the INIT question, sends "INIT", shows the failure with the note, or sleeps for `kRestartPause` with `std::this_thread::sleep_for`. `ApplyDialog::Ok` sends "APLY", moves the settings and reports a failed check through the presenter. `InitialiseDevice` probably calls `SendInitCommand` internally. So each command mixes presenter calls with engine exchanges. That pins it to the window thread and means the window is blocked for as long as the device takes. The sleep also ignores the engine's cancel.

I want each command split along the thread line. One part does only exchanges and returns what it found; the other does only questions and reports. `RunLinkCheck` returns a `LinkCheck` holding the result, info and error, and `ShowLinkCheck` shows its boxes. `CheckLink` stays as the composition of the two, so existing callers and tests that use `CheckLink(*engine, false)` keep working. INIT becomes three steps: `AskInit` for the question, `SendInit(engine, failure)` for the exchange and the wait, and `ShowInitFailure` for the report. I prefer this to keeping `SendInitCommand` and marshalling presenter calls across threads from inside it. That would make the exchange thread block on the window's thread for every box, which is the very coupling I'm trying to remove.

The restart wait in `SendInit` should use an interruptible wait instead of `sleep_for`. I'll probably use something in platform/wait.h that returns early on the engine's cancel or the stop event. On a cancelled wait, `SendInit` still returns the read's result, 0, because the INIT itself went through; only the pause was cut short. `InitialiseDevice` can no longer call the INIT command itself, since that asks a question mid-exchange. It takes a callback for the INIT step instead, and the window decides how to run it. The no-tree path passes an empty callback and never reaches it. `ApplyDialog` gains `CanApply` so the OK decision stays on the window thread. Its error is no longer shown by `Ok`; the window calls `ShowError` once the exchanges have ended. `CommitCell` with immediate write returns `ToWrite` and leaves the write and its report to the window and the exchange thread.

Edge cases: a failed "dev" must still leave `result` at `kLinkNone` and skip "ver". A failed "ver" keeps the device info but sets the error. `ShowLinkCheck` must show the error box before the info box, as before. An INIT failure puts its text in `failure` and skips the wait entirely.

The tests need updating. In this file I'll add a local `SendInitCommand` helper that composes `AskInit`, `SendInit` and `ShowInitFailure` the way the window runs them, so the existing question and failure assertions still hold. The `InitialiseDevice` tests pass a lambda calling that helper. The tree-tasks test builds its own lambda from `AskInit` and `SendInit`. The cell-commit test now expects `ToWrite`, `value_changed` set and nothing shown. In the network-change test, the dialog lambda no longer calls `Ok`, probably because the harness runs it now. The lost-link test checks that `Ok` shows nothing and that `ShowError` produces the "Имела место ошибка" box.

The new behaviour to pin down is the cancellable wait. After the normal Yes path, which still takes at least 1000 ms, I'll call `SendInit` again with a thread that calls `engine->Cancel()` after 150 ms. I'll assert that it returns 0 in under 700 ms and that the simulator then counts two "INIT" commands.